The loopback HTTP test server can send a reply all at once, or it can stay silent. It cannot send a reply slowly. That leaves client behaviour with trickling responses untested: read timeouts that reset on progress, and slow bodies or heads. Tests need a way to script a connection that sends some bytes up front and then feeds the rest a byte at a time, with a pause between bytes.

Right now each scripted Answer is either silent or carries one string of bytes. answer() hands that string to os::sendAll in a single call and returns. So the only timing behaviours are "everything immediately" and "nothing". A client timeout that should tolerate a slow but live peer, or should fire when the peer stalls partway, can't be exercised. I'll extend Answer with a second string that is sent byte by byte, plus a gap in milliseconds. That gives the struct default-initialised extras, so the existing brace-initialised pushes in reply() and staySilent() keep compiling unchanged. The new entry point takes a leading chunk, the dripped part and the gap.

In answer(), after the normal sendAll, I'll loop over the dripped bytes. Before each byte I sleep the gap with os::sleepMilliseconds, which means pulling in os/os.h. The loop stops when a send fails, because the client has gone, and it also checks running_ so shutdown isn't held up by a long drip. A test should pin down two cases: a client whose per-read timeout exceeds the gap receives the full response, and one whose timeout is shorter gives up mid-drip.